The parallel loops that use OpenMP pragmas are written separately in each file, each with its own threshold for when threading pays off. This repeats the same loop pattern across the mesh and render code. We want one shared way to run these index loops, so they behave consistently and are easier to maintain.

In Topology::subdivide, the final pass over middles stamps each vertex's brushStamp: stamp if it lies within radiusSquared of c0, stamp - 1 otherwise. Today this is an OpenMP parallel for, with schedule(static) and if (nbW > 4096), because a thread team for a handful of stamps costs more than it saves. The buffer patch routine uses the same pragma pattern with its own parallelMinimum. I am replacing both with calls to a shared helper, forEachIndex, from mesh/Parallel.h. Here I pass the explicit nbW > 4096 condition so the existing comment and cutoff still hold. The patch call uses the overload without a condition, which probably applies a default threshold.

Each iteration writes only its own vertex, so a lambda capturing by reference is race-free, just as the loop body was. I need to check that forEachIndex falls back to a plain serial loop when OpenMP is off or the condition is false. I also need to check it handles nbW == 0. A test should confirm that the vertices inside and outside the radius get the correct stamp, both below and above the threshold.